When the main window is closed, the "downloads still running" question counts every row in the download list, so a paused or failed task triggers it even though nothing is downloading. The exit question should count only tasks that are actually working: looking up, downloading or waiting for a slot. The download tasks themselves should also belong to the application rather than to the Download page, so the rest of the program can reach them through its services. The page should just show them, sorted, without keeping its own parallel copy of every row.

Today TDownloadPage builds its own TDownloadList from the config and the job status texts, so the task list lives and dies with the widget. The page shows it in a QTreeWidget and keeps a QHash from each TDownRow to its QTreeWidgetItem. A TListSorter orders the list, and RowAdded, RowChanged and RowRemoved copy every change into those items by hand. The progress delegate reads a private user role. The window's DownloadRowCount hook is wired to RowCount(), which counts every row whatever its state, so a paused task alone makes the close question appear.

The progress delegate can already read TDownloadList::PercentRole, so the list carries what each cell needs. I will make the page a view over it instead of a second store. The page will take the list as a constructor argument, and TApplication will create it alongside the file list model and publish it as Services.Downloads. Then I put a TDownSortModel proxy over the list and use a plain QTreeView. That removes the item hash, RowAdded and TListSorter; the state icons move into the proxy, and the page's StateIcon just forwards to it. I keep RowChanged and RowRemoved for the page's own bookkeeping, such as m_listed, which tracks the files announced as downloading. Keeping the tree widget and only sharing the list would leave two sources of truth to keep in step, which is the problem in the first place.

For the close question I add RunningTaskCount, which counts tasks that are looking up, downloading or waiting for a slot, and leaves out paused and failed ones. connectPages will point DownloadRowCount at it. RowCount stays as it is, because other callers want every row.

Tests must stop poking QTreeWidgetItems, so the page gains small helpers that work in sorted order: ShownRow, CellText and SelectRow, with ShownRow returning null past the end. The HLS test will build a TDownloadList first and hand it to the page. They should also check that after a task is paused, RowCount() is still 1 while DownloadRowCount() is 0. I still need to check every other place that builds the page or reads lvdown as a tree widget.